When the self-update accepts a new program version, the update engine ends the whole process itself, inside the library call. Ending the process should be the application's decision. The engine should report that the new program has started, and the window should end the process quietly with exit code 0, showing nothing.

Right now `ZVGameUpdater::SelfUpdate` starts the downloaded program and then calls `ZVProcess::EndProcess(0)` from deep inside the engine. The `return ZV_OK` after it is only reached when a test hooks the end away, and callers cannot tell that result apart from an ordinary success. I'll add a distinct result, `ZV_HANDED_OVER`, that `SelfUpdate` returns once the start succeeds. The end then moves to the caller. `OnCheckForUpdates` checks for this result before `DescribeOutcome`, runs the frame's hand-over hook, and closes the progress dialog without any message. `ReportProgress` currently reaches the frame through `wxGetApp()`. It will track the reporting frame itself, so a teardown does not leave a dangling frame behind it.

In the engine tests, `SelfUpdate` and `RunUpdate` should return `ZV_HANDED_OVER` with no recorded process end. The program-swap tests likewise stop expecting an end. A GUI test should check that a hand-over records exactly one end with code 0, shows no messages and leaves no progress dialog open. The rejected-digest path does not change.